Turning a whole-valued double into text always goes through printf-style formatting, which is heavier than needed for a value that is already an integer. Whole numbers should come out faster, with text identical to today's, including "-0" for negative zero and the same rounding for fractions.

WholeNumber currently hands every value to FormatNumber with "%.0lf". That is correct but routes even plain integers through format-string handling, probably the costly part when many cells are written. For a value that equals its own trunc, the text is just its digits, so std::to_chars on a long long gives the same result without that work. I limit this fast path to magnitudes below 2^53. The cast to long long is then always in range, and infinities fall back because their fabs fails the bound. NaN fails the trunc comparison and falls back too. Fractions still go through FormatNumber, so the rounding of something like 2.5 stays exactly what printf does, and I avoid reimplementing it.

Negative zero needs care. It passes the whole-number test, but the long long is plain 0. I check signbit and prepend "-" so the text matches printf's "-0". A test should pin down this behaviour. It should cover 0 and -0, small and large negative integers, and values just below and at 2^53. It should also check that fractions, NaN and infinity give the same text as before.